The order of steps that sends a set-up job's images lives inline in Run, so nobody can test it without a printer. Those steps are starting the print, sending the rows, ending the data phase and cancelling on failure. This order matters. A job left receiving blocks the printer, which takes no other job and waits for images that never come. I want this sequence testable against a printer that fails any one step.

Today Run handles the whole sequence inline. It calls run.Step for "start print", then SendRows if the start worked. It ends the data phase whenever the print started: through run.Step with a line if the rows went out, or quietly through EntryEndPrintData after a failed send, since that failure has already been reported. Then it calls CancelJob if any step failed. The rule is that the data phase always ends once started, because the host holds the printer's lock through it, and every failure cancels once. That rule is only enforced by the shape of the code. I can't check it without real hardware.

I'll pull the logic into the header next to the start-up wait. It becomes a function that takes a struct of std::function hooks, mirroring how the start-up wait is already abstracted. The alternative of passing run and the Entry calls directly would tie it to the printer again. The end hook takes a report flag so the quiet/noisy choice stays with Run. In Run, the hooks wrap the existing steps. A test should record the order of steps for each failing step. It should show that cancel comes after the end of the data phase, that a refused start skips both rows and end, and that a failed end still cancels.